Building an index whose key is just the first bytes of a character field is slow, because the key block is evaluated once per record. These keys are plain record bytes, so they should come straight from the records, with the same index built much faster.

Today BuildIndexKeys moves the work area to each record and evaluates the key block. The Value that comes back is held and set a batch at a time. For a key that is just a prefix of a 'C' field, that per-record evaluation is overhead: the key is simply a slice of the record's bytes. The runtime can work out such a slice and read keys directly. For that the table needs a way to copy a range of a record's bytes into a caller buffer. It must not allocate and must decode no more than needed, as GetField does. RecordBytes hands back a string_view of the whole record, which would probably decode every byte.

So I'm adding ReadBytes(recno, offset, bytes, out) to DbfTable. It uses records_.Read for records in 1..record_count(). Outside that range it copies from blank_record_, just as GetField falls back to the blank record. That is also why a slice only counts if it matches the block's value on the blank record. The caller must keep offset + bytes within record_length(); I'll state this as a REQUIRES and not check it. This needs <cstring> for memcpy. Tests should pin down a few things. ReadBytes returns the same bytes as RecordBytes for in-range records, with offset 0 being the deletion flag. Out-of-range recnos give blank bytes. And an index built through the slice orders the records the same as one built by evaluation.